Two fuzz targets, the masterpassword one and the vxpdecrypt one, each carry their own identical copy of the rule that picks where their temporary folder goes. That rule is to use /dev/shm when it is a writable folder and the system temp path otherwise. The rule should live in one place that every target shares, so that future file-writing targets pick it up and the copies cannot drift apart.

Right now the masterpassword and vxpdecrypt targets each define a local `temporaryRoot()` in an anonymous namespace. Both check whether /dev/shm is a writable directory and fall back to `QDir::tempPath()` otherwise. They feed the result into a static `QTemporaryDir` with their own name pattern. Only the vxpdecrypt copy explains the choice: the writers flush every output, and on a disk that would take most of the time. The shared fuzz header already holds the check macro and `FuzzInput`, so it is the natural home.

I add an inline `fuzzFolderRoot()` there. It needs the QDir and QFileInfo includes, and I carry the comment over with it. The header's opening comment should also mention this third duty. Both targets then call the shared function and drop their copies. The targets may still need QDir and QFileInfo for other uses, which I should check before trimming their includes. Behaviour stays the same, so the existing replay tests passing is the check that matters. The fallback when /dev/shm is missing or read-only is unchanged.